When one download command meets two remote folders that map to the same local folder name, the second folder is skipped. An example is "café" spelled once in UTF-8 and once in Latin-1. The first folder's walk writes a resume row, and that row then makes the second folder look finished. Its files never arrive, and with move they are never removed from the server. Both folders should be walked into the one local folder. A file name found in both should be treated as a normal conflict. With move and "rename", every file should arrive and every source should be deleted.

In `CFtpClient::DownloadFolder`, each remote subfolder is first checked with `QueryResumeOkForFolderItem` against the local parent and the folder's local name. If the answer is 1 or 2, the folder counts as done. Its resume size is added through `AccountTransferredBytes` and it is passed over. The check only knows about local names. So when two remote names turn into one local name, the first walk's row answers for the second. That is the cause: a resume row written during this same command is being read as proof of an earlier finished run.

I don't want to drop the resume check, because it is what lets an interrupted transfer pick up where it stopped. I also don't want to change what rows get written. The narrow fix is to tell a folder this command created apart from one left by a previous run. `writtenLocalFiles` already records paths this command produced. When the create step reports `created == 1`, I will insert `made.path` into that set. Before the resume query, I will compute `PathJoin(localFolder->path, folderName)` and skip the resume short-circuit if that path is in the set. The folder is then walked again. This only holds if `made.path` and the joined path are built the same way, which I should confirm. A folder that already existed locally before the command still goes through the normal resume logic, since it never enters the set.

The test should create the two spellings of "café" under a folder owned by the FTP user. One file name appears in both, and one file exists only in the Latin-1 folder. The test scripts exactly one exists-conflict answer, "rename" to `x-2.txt`, and asserts that no unscripted questions come up. Either order of the `x.txt` / `x-2.txt` contents is fine, and `y.txt` must arrive. The remote parent should end up empty, which proves both folders were walked and moved.